The WebKit verdict checker leaves files behind. WebKit writes temporary files to $TMPDIR and abandons them when it refuses a rule file or is stopped, and compiled lists also pile up in the checker's store. Over many checks this fills the system temp directory. Every check should leave nothing behind.

Today WebKitRuleVerdicts makes its own mkdtemp folder and passes the child a "store" path inside it for compiled lists. The child still inherits the parent's environment unchanged, so WebKit's own temporary files go to whatever $TMPDIR says. When WebKit refuses a file, or the child is stopped after a timeout, those files stay there, and nothing empties the store between checks either. I could try to find and delete WebKit's leftovers in the shared temp directory, but I can't reliably tell them apart from other programs' files. So I'll point the child's TMPDIR at a "work" subfolder of our folder. I'll build the child's environment from environ, dropping any existing TMPDIR entry and appending ours.

Next, judge becomes a thin wrapper. It calls a new judgeInChild and then clearWork, which empties work and store. That is fine because the child has either answered and is idle, or it is gone. Errors from a missing folder are ignored. A test should set TMPDIR to a fresh directory, run accepted, refused and timed-out checks, and find no files left in that directory or in ours.